When Launch gives up a silent network link, it still tells the host that nothing is expected for a while. A host that paces itself by Launch's hint then waits too long before calling Check, so it learns late that the link is lost. Launch should ask for a prompt Check in that case.

Today Launch calls superviseLink, which in the network variant gives up a connected link once the radio has gone silent. It then expires the poll and either skips, because a Set is in progress, or sends a poll if none is pending. It sets *pTime to kPollHint only when an answer is underway. When the link has just been dropped, no answer is underway and no poll can go out, so the hint stays at kNothingExpected. A host that follows the hints then waits a long time before its next Check, and that Check is what tells it the link is gone.

The clean fix is for superviseLink to report whether it has just given the link up. I change its return type to bool in the base class, where the default returns false, and in the network override. Launch then also sets kPollHint in that case. I prefer this to having Launch re-test the connection state afterwards: a link that was already down before this call should not force the short hint on every Launch. The comment above Launch needs a sentence about this. A test should check that a Launch which drops a silent link returns kPollHint, and that the next Check reports the error.